Level files (.rux) are binary, so git can neither show a readable diff nor merge them, and two people editing one level collide. The command-line tool should diff two levels, merge three versions per object and field, print a level as text, and set up git to use all of this.

The header declares the tool's entry points. Today it stops at ImportMap and ExportMap, so nothing can compare or reconcile levels, and git treats .rux files as opaque blobs. I am declaring Diff (text or JSON; exit 0 equal, 1 different, 2 unreadable), GitDiff (git's external diff hook: a path and two versions, /dev/null when there is none, always 0 so git keeps going), Text for textconv, Merge, and GitSetup. Merge writes into `out` and returns 0 when clean, 1 with conflicts, 2 on bad input or an output it cannot write. Conflicts keep ours and are listed on stderr and in `name`.conflicts, or `out`.conflicts when no name is given, so the editor can find them.

Main needs the matching commands. For git-diff it passes args[1], args[2] and args[5] out of git's seven arguments. Merge defaults OUT to OURS. Diffing and merging per field need an object's kind from its drawable, so that helper moves into a shared ObjectFields header and the saver uses it. Tests should pin down the exit codes, /dev/null on both sides, and where the conflicts file is written.